Printing laudos does nothing today. The Imprime button on the laudo registration form looks up the stored laudo and then just returns. The "Relação de Laudos do VORQ" search opens its listing query and stops there. The report module is only a placeholder entry. Users need both actions to produce the actual printed report: the current laudo for one, the selected listing for the other.

Right now `TfmLaudo::btImprimeClick` opens `quRlaudo` with `laudoToPrint` over the AIH digits, returns if the result is empty, and otherwise does nothing more. `TfmRellaudo::btPesqClick` fills the same query from the selection and ends. The cause is that neither form has access to a report container, and `fmRelato` is registered as a placeholder. I will have the report container built in `createForms` before any form that prints. Both dialogs then take a `reports::TfmRelato&` in their constructors. The laudo form calls `repLaudoatual->print()` only when the query is not at eof. The listing form calls `repLaudos->print()` after opening its statement and stays open. I prefer a reference injected at construction over looking the form up by name at click time, because it makes the ordering dependency explicit and lets tests supply their own instance.

The test fixture then has to own a `TfmRelato` built over the data module, with a fixed report date of 2016-05-17 so the output is deterministic. It must destroy that before the data module in `TearDown`. A `KeptPreviewsScope` probably captures previews instead of showing them. Tests should pin down two things. Printing an existing laudo yields one preview of the stored record, not what the form shows. Printing a missing laudo yields none.